When the HTTP port is already taken at start-up, the service still comes up on TCP alone. This is a half-running service that nobody can use, and it looks as if it started. Without HTTP there is no service, so nothing should listen in that case. The service should report that it is stopped, with both ports reported as 0. The operator should then be able to start it on another port. A busy TCP port should only cost the TCP transport: HTTP keeps serving, and a later stop and start still counts as a successful start. The TCP problem should still reach the operator as an error.

Today the constructor of TDataModuleServer starts the remoting server. If that start throws remoting::BindError, it logs the message and keeps it in StartupError(). After that, whichever listener did bind keeps running. The existing test PortInUseIsReportedAndTheOtherTransportRuns covers this: with the HTTP port taken, TcpPort() is non-zero and Start() returns false because the service counts as running on TCP. TDataModuleServer::Start() simply forwards to FServer->Start(), so any bind failure throws, including one where HTTP came up and only TCP failed.

I want the rule to follow what a client actually needs. HTTP is the service. If HTTP cannot bind, the remoting server should open nothing, so IsRunning() is false and both ports read 0. If only TCP fails, the server runs without TCP. In that case Start() in the module should catch the BindError, see that FServer->Running() is true, send the message through the error handler, and return true. I don't want to change the error into a return code, because the HTTP-failure case must keep throwing, and the window relies on that throw. The operator also needs a way to choose another port, so the module gains SetHttpPort for the next Start, with 0 meaning ephemeral. The window then needs two changes. FormShow should not retry a start that cannot work, and should not print "Server Started" when nothing started. StartServer should take the port from the Port field when the service is not running, and afterwards show the port that was actually bound.

The test needs the squatting acceptor on 0.0.0.0 rather than 127.0.0.1. The server probably binds all interfaces, and a loopback-only squatter may not collide on every platform. I also want the exact messages pinned, not just a substring: "HTTP service cannot listen on port N: Address already in use" and the TCP counterpart.

For the HTTP case, the test should check the following. StartupError() and the logged error match. IsRunning() is false and both ports are 0. A second Start() still throws BindError and leaves the service stopped. After SetHttpPort(0), Start() returns true with both ports bound. For the TCP case, the test should check that the service runs on HTTP with TcpPort() at 0, and that Start() returns false. After Stop(), Start() should return true, log "PelmServer PelServer Error " followed by the reason, and serve a real RegisterPlayer call over HTTP.